Two kinds of data that other tools leave in a parish file can stop the member certificate today. One is a date column that holds text that is not an ISO date, such as the Buddhist-era '31/2/2544' or the word 'ไม่ทราบ'. The other is a JPEG whose header claims an enormous size, such as 20,000 or 65,500 pixels a side. Both should be handled without losing the document. A bad date should print exactly as it is stored, and the certificate should still be produced. An oversized photo or logo should be shown on the form and printed while memory stays bounded, with one page of output and the member's name on it.

When a picture is drawn in high quality, `kvxDrawGraphic` makes a `TBitmap` at the graphic's own `Width()` and `Height()`. It draws the graphic into that bitmap at full size and then stretches it into the target rect. For a JPEG, those dimensions come straight from the frame header. A file that claims 65,500 pixels a side makes us allocate an image of about four billion pixels, even though the header is only a few bytes. The pages run out of memory long before anything useful happens. A date column that holds '31/2/2544' probably fails in conversion and the document is abandoned. The report tool test I am pairing with this expects the run to go on. It should print 'วันเกิด 31/2/2544' and warn that "'31/2/2544' in field 'birth_date' is not a valid date".

For pictures, I cap the intermediate copy in `kvxDrawGraphic`. Each side becomes the smaller of the picture's size and the target rect's size, with a minimum of 1. I use `StretchDraw` into that smaller bitmap instead of `Draw` at full size, so a JPEG only decodes what the copy needs. I prefer this to refusing pictures above some size: a 20,000-pixel photo is legitimate and should still be shown scaled down. Only the 65,500 logo is expected to end up as a frame that says why. The claimed size still reaches the scaling code, so `ScaleRecord` in the canvas painting needs its `lround` results clamped. Otherwise a scale taken from a huge picture overflows `int`, and sums of two coordinates overflow too. A NaN there should become 0.

A related place where data size hurts is `ApplyPreviewVariables`. It currently replaces one marker at a time, converting the whole text to UTF-8 and upper case for every hit. That cost is quadratic for a memo with thousands of markers. I rewrite it as a single case-insensitive pass over the UTF-16 text that handles both `[TOTALPAGES#]` and `[COPYNAME#]`. It still replaces every occurrence.

The document tests need a JPEG that lies about its size. I write a real 16×16 one with `WriteJpeg` and find the SOF0 marker (0xFF 0xC0). I overwrite the big-endian height at offsets 5–6 and the width at 7–8 from it, then write the file back. If there is no SOF0 marker, the helper should fail loudly rather than produce a file that quietly does not test anything.

In the picture test, member 1's photo claims 20,000 and `Logo.jpg` claims 65,500. Inside `testing::WithinMemory(300, …)`, I show member 1 and check these things: `Image1`'s picture still reports width 20,000, `GetFormImage` is non-null, and the certificate exports. Then I move to ID 2, where `Image1` should report 65,500, probably because it falls back to the logo, and export again. Outside the bound, the photo certificate must be exactly one page, and the logo one must carry member 2's name. These needs bring in fstream, iterator, and the FormImage, Picture and MemoryBound headers.

The date test puts '31/2/2544' in `birth_date` and 'ไม่ทราบ' in `btsm_date` for member 2. It clears the message boxes, clicks `N4` to export, and expects exactly one box. That box is presumably the warning. The PDF must still show the member's name and the raw text '31/2/2544'.